The booking chart and the page layout editor arrange the same board differently. The chart puts 5, 6 and 9 boxes to a row on the one-day tabs, while the editor uses 4, 4 and 8, so a room sits in different places in each. The arrangement should match so the editor previews what the chart shows.

Right now, PageLayout keeps its own tables of boxes per page (20, 36, 72, 12) and last pages (50, 28, 14, 80). The editor keeps a separate columns table, and F_Main hard-codes its column counts and array sizes. Because these copies differ, the chart and the editor disagree on where each position goes. Rather than change one set of numbers to match the other, I want a single board description in PCDef that gives the box count, the columns and the last page. PageLayout, the editor and the chart can all read from it. Then boxCount and lastPage simply index it, and boards is taken from its size, so a fifth copy can't appear.

The out-of-range guard stays as it is, so any tab outside 0 to boards-1 still gives 0. A test should check that boxCount and lastPage still return the same values per tab and 0 for -1 and for boards. It should also check that the chart and the editor compute the same row and column for every position.